Several test fixtures each handle throwaway folders in their own way, through Qt's temporary-directory class plus hand-written environment save-and-restore. The signals test's program home should use the project's shared scratch-folder helper like the others, so it leans less on Qt and its folder is easy to recognise.

ProgramHome in this test owns a QTemporaryDir and turns its QString path into an fs::path through toStdString() in root(). Everything else is built on root(): configHome, settingsFolder, runtime. The constructor creates runtime() with fs::create_directories. This file otherwise works in std::filesystem and plain POSIX, so Qt comes in only for this one member.

The other test fixtures are moving to a shared scratch header whose Folder hands back a path that the fs code can use directly. So I drop the QTemporaryDir include, include "scratch.h", and make dir_ a scratch::Folder named "velnor-signals". root() then returns dir_.path() with no conversion. Member initialisation order matters: dir_ has to exist before the constructor calls runtime(). Members are built before the constructor body runs, so that holds. A test should check that the settings and runtime folders land under a fresh root that goes away when the fixture is destroyed.